Herd book files sometimes contain very long animal identifiers, and right now problem messages paste them in whole. That makes reports hard to read. Messages about conflicting duplicates and about keep-list ids that are unknown or dropped should show a shortened form of the id, the same way other messages are being changed to. Separately, the run result should record the deepest generation depth reached while selecting animals.

Today the duplicate check in IndexRows builds its message by pasting `std::string(row.id)` in whole. The keep-list check in OrderNodes does the same with the raw `id`. A malformed or huge id field therefore lands unchanged in the problem text. Other places across the builder and the readers are switching to `CutForMessage` from records/escape.h, so these two messages should use it too for consistency. I'll wrap only the message text. The structured fields of the keep problem, such as `options_.keep_ids[k]`, stay the raw id, so anything that matches or reports on the exact value is unaffected. The lookup via `row_index_.Find` also keeps using the full id. I also need to include escape.h in this file.

Separately, Select walks `nodes_` in breadth order and stops expanding at `options_.generations`. I want `result_.deepest` to hold the maximum `node.depth` seen. I update it before the `row < 0` and generation-limit skips, so unknown parents and the boundary layer still count toward the depth. That needs <algorithm> for `std::max`. Tests should check that a long duplicate id and a long unknown keep id appear shortened in the messages while the keep problem's id field stays full. They should also check that `deepest` equals the generation limit when that limit cuts the walk.